The server's account and logon-attempt code only works on SQLite: it holds a raw SQLite handle and uses SQL that PostgreSQL rejects. We want the server to run against PostgreSQL as well, so finding an account by code or NID, reading a setting, and counting and pruning failed logon attempts must work the same on either store. The behaviour has to stay as it is today. Accounts with no status are still found, deleted ones (status 254) are still skipped, and the unknown-code table is still trimmed to its cap.

Today `FindAccount`, `FindAccountByNid`, `ReadSetting`, `AttemptLimit` and `AttemptCounter`, which stores the pointer in `db_`, take a `sqlite3*`, and `CheckAttempt` gets one from `context.db()`. The rest of the server is moving to a store object, `StoreDb`, which `context.db()` returns. `Statement` accepts it, and it can sit on SQLite or PostgreSQL. So this file's signatures move to `StoreDb&`. `AttemptCounter` keeps a `StoreDb&` member, and its factory functions and private constructor take the reference. The counter only lives inside one request, so the store outliving it is not a concern. A reference member makes it non-assignable, but it is only returned by value, so that does not matter.

Changing the handle type is not enough, because two statements here use SQLite-only SQL. The account filter says `NSTAT IS NOT 254`. SQLite reads that as a null-safe inequality, but PostgreSQL only allows `IS NOT` before NULL, TRUE or FALSE. `IS DISTINCT FROM 254` means the same thing: a row whose NSTAT is NULL still counts as not deleted. Both stores accept it, as long as the SQLite we link is recent enough to have the operator, and I should confirm that. The record-save code makes the same swap for its `NID IS NOT ?` check, so the spelling stays consistent across the server.

The second one is the pruning of `SRV_UNKNOWN_LOGON`. It computes the number of surplus rows with the two-argument scalar `max(count - ?, 0)`. In PostgreSQL `max` is only an aggregate, and the scalar form there is `GREATEST`, which SQLite may not have. A `CASE WHEN count(*) > ?1 THEN count(*) - ?1 ELSE 0 END` computed in the subquery over the table works in both. Using the numbered parameter `?1` twice lets the existing single `surplus.Bind(1, kMaxUnknownCodeRows)` keep working unchanged. The result still feeds `LIMIT`, which probably accepts a scalar subquery on both stores, but I want a test to prove it on PostgreSQL. Branching on the store kind, as `ReadCatalogueCodes` has to for `group_concat` and `typeof`, is the other option. I don't want that here, because a single statement that both stores share is easier to keep right.

Edge cases for the pruning: when the row count is at or below `kMaxUnknownCodeRows` the limit must be 0 and nothing is deleted. When it is above, exactly the oldest surplus rows by `DTRYLGNTM` go. The delete of rows older than today sits in the same routine and needs no rewrite. `AttemptLimit` still parses the "Lgn Err Try" setting with `atoi` and falls back to 0.

Elsewhere, the header that declares `FindAccount`, `FindAccountByNid` and `ReadSetting` has to change with this file. So do its callers and anything else still passing a `sqlite3*`. The account comment says codes compare without case, so whether `CCODE = ?` matches without case on PostgreSQL still needs a look. That depends on how the column is declared there, not on this SQL.

Tests should run on both stores. They should check that an account with NULL NSTAT is found, that one with 254 is not, and that only the three user source kinds match. Lookup by NID should return the same account as lookup by code. For the unknown-code table, one test should seed it above the cap and assert that exactly the cap remains and the newest rows survive. Another should seed at or below the cap and assert nothing is removed.